When a process has a file-size limit set, for example through a shell's ulimit, a save that runs past it kills the program with SIGXFSZ and leaves the temporary file behind. It should fail like any other write error instead: show the German reason ("Datei zu groß"), keep the old file and leave no temporary file. This applies to both the GUI program and the command-line tool.

WriteFileAtomically writes through a temporary file using the system calls, then Finish and Replace it. Every failing errno goes through Reason, so the user gets a German text, and EFBIG already has one. The default action of SIGXFSZ is to kill the process, though, so the write past RLIMIT_FSIZE never returns EFBIG and the temporary file is left behind. The fix is to ignore SIGXFSZ for the whole process. The kernel then fails the write with EFBIG, and the existing cleanup and reason path handle it.

I set this up once, with sigaction and an empty mask, in a function in this file. RunKaloTools and the kaloroots main call it first thing, because the set-up may already write files. A handler per write would be racy and is not needed. The EFBIG text becomes "Datei zu groß". A death test should show that the limit kills the process without the call and that with it the write yields the reason, keeps "alt" and leaves no stray file. Another test should check that the signal is already ignored while start-up runs.